When an external tool fails to start, the short problem description attached to the error keeps leading and trailing whitespace from the tool's stderr line, such as indentation or a trailing carriage return. It should read cleanly, because users see it in error messages.

In `run`, when the return code is in `NOT_STARTED_EXIT_STATUSES`, I build a `ToolNotStartedError` whose `problem` is either the first non-blank line of stderr or "exit status N". `core::first_non_blank_line` returns that line as it stands. "Non-blank" probably only means the line isn't all whitespace, so indentation and a trailing `\r` from CRLF output can survive. That padding then appears in the message shown to the user.

I'll keep the optional result in a local and, when a line is present, pass it through `core::strip` and copy the result into a `std::string`. strip probably returns a view, and the optional has to outlive that view, which is why I need the named local instead of chaining `.value_or`. I'm not changing `first_non_blank_line` itself, because other callers may rely on the raw line. The fallback text and the full `message` stay as they are. A test should check that stderr like "   \n  tool: not found  \r\n" yields exactly "tool: not found", and that empty stderr still yields "exit status N".